Several source and test files do not match the project's formatting style. Calls, initializers and switch cases are wrapped at a narrower width than the rest of the code, includes are out of order, and some long lines are not wrapped. The code should be brought to one consistent layout so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In TRegistry::WriteString the setValue call is split after the REG_SZ argument, with the remaining arguments aligned under the open parenthesis. The other files show the same drift in both directions. Some calls are broken early even though they would fit on fewer lines. Some statements sit on one line where the layout splits them: a long EXPECT_EQ, a one-line struct Case, and one-line switch cases. signal.h also sits after stdlib.h instead of in sorted order. The layout the other files are moving to looks like a formatter with a column limit of roughly 100. I plan to apply that layout consistently rather than hand-tune single call sites, because ad-hoc fixes would drift again.

For WriteString, the layout is to break after the assignment and let the arguments fill the next lines. This is purely whitespace. The data is still the text plus its terminating NUL, the same size cast is passed, and the same exception is thrown on failure. The include reorder should be harmless for system headers, though that probably needs a quick build to confirm. No new test is needed. The existing registry, filter and load tests passing unchanged is the check that nothing but formatting moved.